A path that ends in "/" (or "/.") should name a folder only, but the file commands currently ignore the trailing slash. Writing to "notes.json/" replaces or creates notes.json, and reading it returns the file's text. The operating system would refuse both: "Not a directory" for a file there, and "Is a directory" for an open that may create. Every command should give the answer the system gives for the path as it was sent, and a write to such a path must never create or change anything. The scope check should still see the path without its trailing slash.

Today `resolve` turns the shown path into an absolute path with its links resolved, and that path loses any trailing slash. The same `resolved` string goes both to the scope test and to every system call. So the folder-only meaning the caller gave is lost before `open`, `stat` or `lstat` runs. The fix in the shared code is to keep two things on `Resolved`: whether the path was folder-only, and a `system` string with the slash put back (but not for "/", which would become "//"). The scope test keeps using `resolved`. Read, exists and remove switch to `system`. Remove also needs a second `lstat` on the bare name when the path is folder-only, so that a link is removed as a link and is never walked into.

In `write_text_file` the usual route stats the target, probes it, and then writes a temporary file next to it and puts it in place. For a folder-only path that route would still work on the bare name and could replace a file the system would have refused to touch. Instead of teaching each step about the slash, I return early: when `t.folder_only` is set, I open `t.system` directly with `O_WRONLY`, `O_TRUNC` and the create flags. The system then gives ENOTDIR for a file or EISDIR for a folder and creates nothing, and that errno becomes the usual open failure text. To allow this, `write_in_place` takes the path to open as a parameter, and the existing callers pass `path`. The check has to run before the append branch, because append also writes in place.

The tests should run a matrix over plain files, folders, missing names, and links to files and to folders, each with a trailing "/" and "/.". For read, write and remove they should check the exact failure text (open, read, metadata or removal, with the errno text) and whether the entry is still there afterwards. A scope case for an entry with a trailing slash confirms it is still allowed.